The screen model tests check things the reviewed screen dumps of the console tests already fix: every caption in every language, and control placement. They also give a language change its own separate test. Meanwhile, things no screen dump shows have no check at all: the main window's size for different screen resolutions, its caption, and how text is escaped in the JSON dump. I want this suite cut down to what the dumps cannot show, and these gaps covered, so a change there is caught without duplicate checks that must be kept in step with the dumps.

Today the suite has four tests. One checks that only real changes advance the revision. One checks that a language change redraws every control and the memo. One checks that caption texts follow the language and leave fixed texts alone, using Captions with Albanian strings such as "LOJA" and "LINIJA 2". The last checks that unknown names and indices are refused. The caption test mirrors what the console tests' reviewed screen dumps already hold for every language. Keeping both means two places to update when a caption changes, and the dump is the one a reviewer actually reads. So I drop the caption test and the include of captions.h, and I add a short comment saying the dumps cover positions, captions and the whole dump.

The language-redraw check still earns its place, because a dump shows the final text, not whether a control's revision moved. It fits naturally at the end of the revision test, which already has a model and a later baseline, afterText. After `setJezik(3)`, every control's revision must exceed afterText. The memo needs care: `memoAdd` has already pushed `memoRevision` above afterText once. Requiring it to exceed afterText + 1 therefore shows that the language change bumped the memo again, not just that the earlier add is still counted. This probably relies on controls and memo sharing one increasing counter, which is how the existing comparison between `memoRevision` and `revision` already reads. I'll confirm that before relying on it.

What no dump shows is the window geometry and caption and the JSON escaping. These helpers probably live in screen_layout.h and screen_dump.h, which is why the test needs those two headers. For `mainWindowSize`, the cases that matter are the following. At 1024×768 and 800×600 the size is returned unchanged. At 1280×1024 the window comes out 1032×776, not the full screen. At 320×200 the size is raised to 600×450. Those four points fix both the upper behaviour and the lower floor. `mainWindowCaption` should be exactly "KVAROLA 2015".

For `jsonString`, one input carries every escape class: a double quote, a backslash, a newline and a raw 0x01 byte. It must come back wrapped in quotes, with `\"`, `\\`, `\n` and `\u0001`. The control character case is the one most easily got wrong, since a four-digit hex form is required.

The companion test files get the same treatment. The Captions table tests and the game record copy tests move to tuple rows and plain fixtures, keeping only cases no screen shows. In this file, the refusal test stays as it is. I also drop the stray blank line after `start` in the revision test while I'm in there.